Downloads are not tied to the page that started them. When a page's pane is closed, its queued save choices keep coming, and when the program closes, any save still running or waiting carries on. If the folder where downloads are held cannot be used, the user should be told once, with no save dialog shown. A failed copy into the chosen place must not destroy the old file or lose the downloaded one. Held folders left behind by a crash should be cleaned up at start, without touching a folder that another running instance is still using.

Today the handler asks for save locations one at a time per pane through the gate, and refuses a flood with a single notice. It knows nothing about pane lifetimes. When a pane goes, or the gate drops everything at shutdown, downloads that are waiting in line are still asked about rather than cancelled, and a late offer would still open a dialog. The gate is where pane removal and shutdown happen, so it should announce them. `dropPane` emits `paneGone` when `everything` is set, and `dropAll` emits `closing`. The handler connects to both. On `paneGone` it drops that pane's line, and on `closing`, which its destructor also calls, it closes all lines. I key downloads by a `pane()` on `Download` so each one is matched to its line.

Holding files comes next. A download first lands in a held folder under `cacheFolder()`. If `hold()` fails, the download is cancelled and the user sees `noFolderText(cacheFolder())` once. Later failures are cancelled silently, and no dialog opens. Placing the file at the chosen path is a copy, because the cache and the target may be on different file systems. I write the copy through `QSaveFile`, so a complete file replaces the old one and a partial copy leaves nothing at the target. When the copy fails, the downloaded bytes move to a kept folder and `Placed.kept` reports that path. Copying on a worker under a stop flag lets shutdown interrupt it. Leftovers are the held folders matching `heldPrefix()`. A running program marks its folder with a `QLockFile` named `.in-uso`. With the stale time set to 0, a lock left by a crashed program counts as free, while a folder whose owner is still alive keeps its lock and is skipped. `QtPlatform::profile()` sweeps the cache this way once, when the handler is created.

One case matters for the test. A dialog that the gate destroys fires `destroyed` while it is already half torn down. The gate's handler must clear its pointer to it before `finish` runs, so nothing touches it afterwards. Beyond that, I should check that the notice for "nowhere to hold" goes through the same gate as other notices.

The first test builds real `QDialog`s through `platform.gate().open` and offers three downloads for a forum pane and three for a mail pane. Exactly two dialogs should appear. Accepting the mail dialog starts a save and asks for the next one. Dropping the forum pane cancels its three downloads and asks nothing new. `dropAll` then cancels the mail's saving, asked, and waiting downloads, plus a late offer, for seven cancels in all. A `finish(false)` arriving after that must produce no message.

The second test checks that two downloads that cannot be held produce cancel, one message box, then cancel.

For `place`, the test needs two file systems, `/dev/shm` against a temp dir, and skips otherwise. A `FileSizeLimit` of 4096 makes a 64 KiB copy fail. The test then checks that `ok` is false, the kept file holds the download, the target still reads "vecchio", and no stray file sits beside it. A second `place` with room replaces the target. The last test creates three folders, locks one, and expects only the unlocked held folder to be removed, leaving "altro" and "scaricamento-in-uso".